When the pointer rests on a plotted point, the field chart shows a small marker on it. After the view changes (zoom, pan) or the layers change, that marker stays where it was and no longer sits on any point. It should vanish once its view or data is gone.

PointerTip calls ShowMarker at the pixel position of the point found by PointNear. Nothing hides the marker afterwards when the chart changes under it. A wheel zoom or a project edit redraws the chart, and the marker widget is left at stale pixel coordinates. The redraw path runs FCAfterDraw, which now only calls UpdateNavigator, so that is where I check. I record the View() and Project.Revision() at the moment the marker is shown, and I keep them in two new members, markerView_ and markerRevision_, in the header. In FCAfterDraw I hide the visible marker if either one has changed. This depends on TView supporting inequality, which I still need to confirm.

Hiding on every redraw would be simpler, but then the marker might vanish on repaints that leave its position valid. Hooking each zoom or edit action would scatter the logic. Comparing against a snapshot catches every cause in one place. The tooltip test should wheel-zoom at the pointer, force redrawNow, and expect that no small visible child widget still covers that spot.